When the plugin window sits idle, its poll timer still sends the X server a request for every hover target on every tick, about twenty-five requests every 33 ms. That is a steady cost for the host. A window at rest should ask the X server nothing. Over an auditionable control it should ask at most one question per tick, however many controls the face has.

isUnderMouse currently begins with c.isShowing(). On X11, Component::isShowing goes beyond the component tree: it also asks the server whether the window is minimised, which is one round trip. The poll asks this for every hover control on every tick, so the cost grows with the number of controls. The answer to the hover question already comes from the mouse sources. The framework keeps the component under the pointer current as it moves, enters and leaves the window. I only need to rule out hidden components, so I walk c and its parents and check isVisible on each. That reads the tree alone and needs no server traffic.

The same cost appears in pollTick's isShowingAndViewable, so that part changes as well. It should use the map state alone and ask only when something depends on it, such as a scope window or a glow or breathing animation. A test should count XNextRequest on both connections over many ticks. The count should be zero at rest off any control, at most one per tick over the BASS knob, and between one and two per tick while BYPASS breathes.